The soak test's descriptor-leak check can misjudge the trend. A device's fewest descriptors drop by one whenever a sample happens to fall between two devices, and medians at each end of the run let that noise through. The check should compare a stable floor between the two halves of the run, so it flags real leaks without false alarms. The header comments should say what each growth measure compares.

FdGrowth currently goes through the same Growth helper as RssGrowthKiB. It takes each device's minFds, compares medians from the first tenth and the last tenth of the run, and uses at least five devices at each end. That suits the resident set, where a single slow device is just noise on both sides. Descriptors behave differently. The port's descriptor is open for nearly all of a device's time, so a device's fewest is either the true floor or one more when no sample landed between devices. Because the error only ever goes one way, a median can pick up the floor or the floor plus one depending on which samples happened to land in the gap. The minimum across many devices is the honest floor.

So FdGrowth gets its own logic. I split the run at (size+1)/2 and take the fewest minFds in each half. The later half's floor minus the earlier half's is the growth, so a leak raises the later floor. Device 1 is left out of the first half because it also imports the profile. With fewer than three samples there is nothing to compare, so I return 0. The header comments need rewording: the RssGrowthKiB comment should drop the between-devices remark, and FdGrowth should get a comment describing the halves-and-floor comparison. The soak test's comment should change to match as well. A unit test should check three things: a one-off dip in a single device doesn't count as growth, a rise in the floor across halves does, and short inputs return 0.